The check that a very large, all-ink picture asks the user exactly once before going on lives in its own test. None of the other processing cases says how many times the user is asked. So a pass that asks when it should not, such as a small picture or a grey one, would go unnoticed. I want the number of questions pinned for every kind of pass in the one table of cases. Cases that must not ask should say zero, and the twelve-megapixel all-ink picture should say one, beside the log and patch count it already promises.

Today the table-driven test LogsAreasAndPatchesOfEachKindOfPass describes each case by name, image, kind of pass, rectangle, expected log fragment, patch count (-1 when unchecked) and area. For each one the loop checks the log, inkFound against the "(map): 0 (" text, that there are three channel thresholds, and the patch count and area when given. The loop never looks at p.asked. Only AllInkTwelveMegapixelsAsksOnce does. It calls Process on a 3000 by 4000 black image with the fourth argument true and expects asked to be 1, the 12000000 (100.0%) detection line, one patch, and that patch's size to be kAskAfterPixels / 3000.

The gap is that asked is checked for one picture only. I will give Case an int asked with a default of 0. Every existing entry then claims, without being rewritten, that it never asks. The loop will compare p.asked with c.asked. The big black picture becomes a row with its log line, one patch, no area check and asked 1. Keeping a separate test for it would leave the same run outside the table that should describe every pass, so I am folding it in. The default member initializer still lets the entries that omit the field use brace initialization.

There is one thing I have to confirm first. The old test passed true as the fourth argument to Process, so the loop's call must also allow the question. Otherwise the new row would report 0 and fail. I need to look at how the loop calls Process before relying on it.

I accept one loss. The table only counts patches, so the width of that single patch, kAskAfterPixels / 3000 columns, is no longer checked here. The comment I carry over says the finished columns make up the one patch and points to the grouping tests for their runs, which I should check still cover that. What the test must pin down is this: exactly one question for the twelve-megapixel all-ink picture, none for every other kind of pass, including grey, four-channel, one-colour and very wide pictures, and the full detection count and single patch after the user is asked.